The big total label on the sales screen is repainted on every barcode scan, and drawing its very large text is slow. Scans should feel instant, so the total should redraw cheaply. It must still shrink to fit, stay centred, and never be cut off.

Right now FittingLabel::paintEvent measures the text with QFontMetrics and shrinks the pixel size when the text is wider than contentsRect. It then calls drawText on every repaint. Glyphs at this size probably fall outside the paint engine's glyph cache, so each scan rasterises the whole total again. I plan to keep a per-label hash from QChar to a pre-rendered QPixmap plus its advance. The hash is cleared whenever the font, the foreground colour or devicePixelRatioF changes. A total uses only a handful of distinct characters, so the cache stays tiny. A QStaticText would still go through the same uncached large-glyph path, which is why I prefer pixmaps here.

Edge cases need care. Some glyphs reach past their advance, so each picture gets padding of a quarter of the line height. The width is summed from the cached advances. After shrinking, it is summed again at the new size, and the shrink only happens while pixelSize is above 1. I also have to handle horizontal alignment myself and centre vertically. The header needs QHash and QPixmap. A test should confirm that a long total still fits and that a change in colour or scale redraws the characters.